The pacing bench measures how late each turn comes against the run's start plus a whole number of turns. Once the pacer starts counting afresh after a stall longer than a turn, such as a stopped process, every later turn looks late by the stall. The bench needs to learn from the pacer which deadline each wait held to and whether that wait restarted the count, so it reports true lateness and how often a restart happened.

Today FramePacer::wait sleeps to the due time of the current turn, computed by the private due() as whole nanoseconds from the start. If the loop comes late by less than a turn it catches up. If it is further behind, it starts the count again. None of this is visible from outside. The bench therefore rebuilds deadlines itself from its own start read, and that goes wrong after any restart. I would rather not copy the catch-up rule into the bench, because it belongs to the pacer. So the header gets two small accessors. One gives the last wait's deadline as due(turn_ - 1), guarded for turn_ being 0 before any wait. The other reports whether that wait began the count, which is true when turn_ is 1. The bench then reads the pacer's clock after each wait, counts restarts, and leaves restart turns out of the lateness figures, since they have no deadline to be late for.

The test should pin down each kind of wait on a FakeClock starting at 1000. The first wait begins the count at 1000. An early arrival sleeps to 1000 + kTurn. An arrival late by less than a turn holds to the exact 1000 + kSecond*2/60. An arrival more than a turn behind begins afresh at its own arrival time, and the next turn falls one kTurn after that. Because sleeping advances the fake clock, each arrival sets the time with std::max, which needs <algorithm>.